The library benchmark's download figures are hard to trust. Every download goes to an emulator that the round-trip measurements have already used. One slow download, such as the first into memory the emulator has never touched, gets folded into the median and the spread without anyone seeing it. The goals are also looser than the download path should now meet. I want the downloads measured on an emulator of their own. The first download should be reported separately, with its own goal. Each download should be visible along with the CPU time it cost, and the goals should be tightened.

Right now the benchmark runs its download pairs against emulator[0], the same process that served the koc_Send round trips. It alternates the library and the raw stream inside each pair and pushes every pair's rates straight into the whole/transfer vectors. Only the median and the 10th to 90th percentile spread ever get printed. So if one download takes much longer because the emulator is touching fresh memory, it just widens the spread. Nothing says which download was slow or whether the time went into the emulator or into our own process. The header comment still gives goals of 0.5 and 0.7 for the download ratios and 1.25 for both send sizes.

The download path on the emulator side has changed. A binary transfer now takes image room from the device and gives it back on Abort, and large pages are no longer requested. That makes the first download on an emulator a different case from the rest: its memory is new and has to be faulted in, and later downloads refill memory that is already there. Measuring that honestly needs a fresh emulator whose first download I can see. The other emulators have done unrelated work and might be in any state, so they won't do.

I'll start a dedicated Emulator for the downloads. The per-download lines need the emulator's CPU time, so I need its pid. The launcher doesn't hand it back, so I'll snapshot ChildProcesses() before Start and take the one new child afterward. That works as long as nothing else spawns a child in that window. The emulator should run under the peer pinning like the other far ends, so I call PinForPeers before starting it and PinForBench after. Using std::find means adding the algorithm include.

The loop changes to run options.downloads plus one iterations. Iteration 0 is the first download. I print it and record its ratio and wall time, then skip it in the figures. Every iteration prints a line showing whole and transfer times, the emulator's CPU and our own CPU (sampled with ProcessCpuSeconds around the library call only), the raw stream time, and the ratio. A mode where the emulator burns CPU, or where the library spins, then shows up in the line it happened in instead of being averaged away. I also keep the wall times of the non-first downloads. That lets me report the first download as its ratio to raw and as a multiple of the others' median time, with a goal of at most 2. If the loop breaks early, whole may be empty. The summary block is already guarded by !whole.empty(), and the first download's line sits inside that guard, so MedianOf(wholeMs) is never taken on an empty vector.

The goals go up to match what the send path and download path now aim for. The 64-byte send goal becomes <= 1.2, chosen by s == 0, and 4096 bytes keeps <= 1.25. Whole-call download becomes >= 0.65 with a p10 floor of 0.5, and transfer becomes >= 0.85. The header comment gets the new goals and a short explanation of the fresh emulator and the per-download lines.

There's nothing to unit-test here. It's a benchmark binary whose output people read. What I should check by running it: the #0 line is labeled first and stays out of the medians, the CPU columns are nonzero and plausible, and the loader pid is actually found. If it's 0, the emulator CPU would be read for pid 0, and how ProcessCpuSeconds handles that still needs a look.